When a statement's plan copies rows while it is being built (views, derived tables), the copy is taken under the sub-statement's own locks only. The copied tables can change before the main run locks them, so one statement may see tables in different states. It should see every table it reads in a single state. A reopened statement should also re-read its copies on each run instead of reusing stale ones.

Today ExecSQL calls BuildPlan directly. A plan that copies rows (PlanCopiesRows) runs each view's or derived table's statement under that statement's locks alone. Only later does TMdbPlanRun::Lock take the outer statement's locks, so other sessions can change a table in that gap. The FReopen path also keeps a built plan, so a reopened copying plan is never rebuilt and re-read.

My plan is to record the result of PlanCopiesRows in a new FPlanCopies flag in BuildPlan. I will add PlanUnderLocks, which builds while TMdbPlanReadsScope notes the tables read, then adds the tables NotePlanTables collects: leaves, sub-query leaves and the write target. If the held set does not cover them, it releases, widens, relocks in address order and rebuilds. Building once and then locking would not help, because the copies would already be stale. The loop is bounded so that plans whose tables keep changing still terminate. When an enclosing plan is being made, it only builds, because that plan takes the locks.

Tests should cover a view copied while another session writes, a reopened statement that re-copies, and nested views.